Two problems with TLS client connections. First, when a server ends a close-delimited response by sending close_notify, then keeps TCP open until we answer, the client hangs. It should treat the alert as end of stream, take every byte that came before it, and fire OnSessionClosed. It should then answer with its own close_notify and close. Second, hostname checks accept partial wildcards such as "w*.example.com" in certificates. Browsers reject those names, so we should match only whole-label wildcards.

In DecryptInput, SSL_ERROR_ZERO_RETURN sets FPeerClosed and nothing more. The session only really ends when the system later reports the TCP close. A peer that sends close_notify and waits for ours before closing TCP never produces that report, so the connection stalls and a close-delimited document never completes. I'll record a separate FCloseNotifyRcvd flag. DeliverPlainData then announces the close through a new AnnounceCloseNotify, which posts a self FD_CLOSE notification. That way the existing close path runs exactly as it would for a real close: OnSessionClosed fires, and Close sends our close_notify and shuts down. I won't write a new close path for this. The announcement has to wait until PlainWaiting() is zero, so data before the alert is not cut off. Going through the notification path also means a paused socket holds the close back along with the bytes, which matters for bandwidth control.

FCloseNotifyAnnounced makes the post happen once. Both flags are reset in BeginHandshake, next to FPeerClosed, so StartSsl on a reused socket starts clean. AnnounceCloseNotify also needs a guard for FHSocket == INVALID_SOCKET. The broken-records branch ends in InternalAbort, so it must return before the announcement, or an aborted handle could get a stray close.

For wildcards, SetPeerName calls SSL_set1_host only for DNS names; IP names return early. Setting X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the handle before that call is enough. Tests should cover two cases. One is a server that sends a large body, then close_notify, then waits: status 200, no truncation, every byte received, and the server logs our answer. The other is a wildcard certificate, where the full-label host passes and the partial one fails with "hostname mismatch".